The compression window's analysis text reports PSNR and MSE for a coded picture but gives no structural-similarity figure, even though PSNR alone often tracks poorly with how a JPEG actually looks. Both the greyscale summary and the colour summary should show a mean SSIM alongside PSNR: for the colour case, the SSIM of the Y channel. When a picture is too small for SSIM to be computed at all, the window should show a plain dash instead of a meaningless number, so users can compare quality settings on a perceptual measure as well as an error one.

At the moment AnalysisText builds a three-line translated string: PSNR (or "infinite (lossless)") and MSE on the first line, then size and bit counts, then bits per pixel, ratio and zero-coefficient share. ColourAnalysisText does the same for colour, with PSNR over R, G, B and of Y, then MSE. Neither mentions SSIM, and until now PictureAnalysis carried no such value. It is gaining a Ssim field, filled by MeanSsim over the original and the reconstruction, and documented as NaN when either side is under 11 pixels. The colour analysis probably carries a matching Y-channel Ssim; I still need to confirm that field exists before using it.

The NaN case needs care in the text. Formatting NaN with four decimals would print "nan", which reads like a bug. So I will add a small helper in the anonymous namespace that returns a dash for NaN and otherwise the value with four decimals. Both texts share it, so the two places cannot drift. It uses std::isnan, so I should check that <cmath> is available in this file.

For the greyscale string I put SSIM right after PSNR on the first line and renumber the later placeholders, so MSE becomes %3 and the zero share becomes %10. The first .arg call takes psnr and the SSIM text together. The colour string already has a long .arg chain in placeholder order. Renumbering all of it would be more churn, so I give SSIM %9 in the text, between the Y PSNR and MSE, and append one .arg at the end. QString::arg fills the lowest remaining marker each time, so this works. Both source strings change, so existing translations of them lose their match and need updating. Translators must keep %10 intact in the grey string.

A test should check a normal picture shows SSIM with exactly four decimals, a lossless one shows 1.0000 next to the infinite PSNR, and a picture with a side under 11 pixels shows the dash. It should also confirm that MSE and the later fields still land in their own slots after the renumbering, in both the grey and colour texts.